When two instances of the player close at about the same time, both write mp3.ini. The atomic writer clears away leftover temporaries from earlier cut writes, and today nothing guarantees that one writer leaves alone the temporary the other writer is still filling. If it removes that temporary, the other write's rename fails and that instance's settings are lost. Two writers running at once must each finish, the file must end up as one whole version, and no temporaries may be left behind. A test should guard this alongside the existing killed-writer test.

The shared writer, writeTextLinesAtomic, writes mp3.ini, mp3.snd and playlists through a temporary file that is then renamed into place. The existing killed-writer test checks that a SIGKILL at any moment leaves exactly one whole version, and that the temporaries of cut writes get cleaned up instead of piling up. That cleanup only cares about a single writer. A temporary from a process that has died looks the same as one a live process is still writing. If the cleaning removes every matching temporary, a second writer starting mid-write deletes the first writer's file, and the first write's rename throws.

The cleanup has to spare temporaries that are in use and remove only those left by ended writes. How it tells the two apart is a decision for the writer's code, and I still need to look at how the temporaries are named and claimed there. In this file I want a test that reproduces the race in a realistic way, using separate processes rather than threads, because two instances are separate processes.

For the test I fork two children. Each calls writeTextLinesAtomic 40 times on the same mp3.ini, with the same roughly 1 MB content from version("ini", 15000), so every write lasts long enough to overlap with the other. A failed write throws a RuntimeError. The child catches it, prints it to stderr and exits with 3; otherwise it exits with 0. Because both children write identical lines, the final content is predictable whatever order the writes take, and I can check it with bytesOf(lines). The parent polls waitpid with WNOHANG inside waitUntil, allowing 120s. If a child hangs, the parent kills it with SIGKILL so no stray child is left behind, and the test fails with "a writer did not end".

The test must pin down three things. Both children exit normally with status 0. The file equals the written bytes. The others() check finds no leftover temporaries beside mp3.ini. The new test needs includes for RuntimeError, cstdio for fprintf, and chrono literals for the timeout. I also add a sentence to the header comment saying that two writers at once must not take each other's temporaries.